Every particle motion handles the Rot, RotSpeed and Scale keys and builds its scale and turn matrices on its own. The copies can drift apart, and most are full matrix products. These should be shared so all motions treat these keys identically, and dir types should be pinned by tests.

Today the velocity, circular and follow motions each keep their own rotation_, rotation_speed_ and scale_. Each handles EFFECT_TIME_KEY_ROT (normalized), ROT_SPEED and SCALE in its own switch. The default motion keeps rotation_ and scale_ but no speed. Velocity builds ScaleMatrix(scale_), then multiplies by a rotation and a TranslationMatrix. Circular and follow check IsUnscaled and then put the scale in front. I'll move the three fields into EffectMove and add a helper that takes these keys and returns false for any other channel, so each switch keeps only its own keys. Once the fields live in the base, the default motion will keep a RotSpeed key but turn nothing, and its comment should say so.

I'll write scale·rotation·translation out in one helper instead of chaining products. It has to match the old result when the angle is zero or the position is zero. Removing TranslationMatrix affects the sprite draw path, which can write out Translation(-center)·motion directly and skip the outer multiply when outer is the identity. Other callers still need a check. A test should cover ROT, FIX and FOLLOW for flying and circling particles under a quarter-turned effect, checking the facing after two frames.